The scripted test plug-in cannot tell us which threads call into it. The served-desks mode runs an HTTP server next to the emulator, and the host promises that only the emulator's thread ever enters a panel: its factory, its notify and its destructor. Today nothing in a test can check that promise. We want the scripted plug-in to report, when asked through an ordinary query, how many distinct threads have entered it. The count should cover the panels that are alive now, so an earlier test in the same process does not skew a later one.

Today the scripted panel answers every query (notify code 3) with "answer:" followed by the query text, and keeps no record of who is calling. The factory load_zeth_client_script, the scripted_panel constructor and destructor, and notify do not look at the calling thread. A host that breaks the one-thread rule would go unnoticed unless the calls happened to collide and set off the re-entry check. That check only catches a call that arrives while depth is above zero. It says nothing about calls from different threads that happen one after another.

I'll keep a process-wide set of std::thread::id values, guarded by a mutex. The whole point is to catch a host that calls from several threads at once, so the record itself has to survive concurrent entry. I'll add a small helper that inserts the current thread's id and returns the set's size. The factory, the destructor and notify all call it. A query with the exact text "calling-threads" then answers "calling-threads:N", where N is the count taken when that notify came in. Every other query keeps the old "answer:" form, so existing scenarios stay untouched. I pass the count into dispatch as a parameter instead of reading the set again inside it. That way the answer reflects the entry that asked, and notify's lock is not held while dispatching.

The tricky part is scope. The plug-in is a shared library that lives for the whole process, and tests that build several hosts one after another would pile up thread ids from earlier emulator threads. The ids would differ, so the count would be wrong. So I also count live panels: the constructor increments the count and the destructor decrements it, both under the same mutex. The factory clears the set when no panel is alive, then notes its own caller. "Since the first of the panels now alive was created" is exactly that window. The constructor increments the live count after the crash-in-factory check, so a panel that crashes there is never counted. The destructor notes its caller before it decrements and before any crash fault, so a teardown from the wrong thread still lands in the set. It only matters, though, if another panel is still alive to be asked afterwards. I'll update the header comment to describe the new query.

Elsewhere, the new HTTP tests drive the served desks against this plug-in. They run the server's emulator on its own thread while HTTP client threads post actions, and they should ask "calling-threads" and expect 1. Whatever ends up sending that query through the host still needs a look, to be sure it reaches notify code 3 unchanged.

The tests should pin down that after several actions posted over HTTP from client threads, the answer is still "calling-threads:1". Other queries should still come back as "answer:…". A fresh set of panels, created after earlier ones have all been destroyed, should start counting again from its own factory thread.